A table can be opened with field definitions whose sizes the binary stream formats refuse to read back. Examples are a negative size, or a string or BCD size beyond what a stream accepts. Each record is then sized by that value, and a saved table cannot be loaded again. Such sizes should be rejected with a clear "Fielddef … Size … not supported." error when the table opens. The size limits should be shared by the store and both stream formats.

Today the size limits (kMaxStringFieldSize of 8192, the BCD and array limits) and MaxFieldSize live only in the binary stream layout header. They are used when a stream declares a field, and a bad size there gives "Invalid property value". LayoutWalk in TmtCommon checks only IsAcceptedFieldType. Any Size goes straight into the storage sizes, so an in-memory table can hold definitions that no stream reads back. I'm moving the constants and MaxFieldSize into table_engine/common.h, next to FieldStorageSize, so the layout and both formats share one definition. The layout header then includes common.h and its comment points there. While moving them I raise the text and byte limit to 65535, the most a VarBytes 16-bit length can count. I also give the default branch its own kMaxOtherFieldSize, since those sizes are not byte counts of the record. Blobs stay at INT32_MAX.

In LayoutWalk I reject d.Size() < 0 or d.Size() > MaxFieldSize with kSSizeNotSupported, through a small FieldDefError helper that the unsupported-type path reuses. A test should open string, byte and BCD fields at their exact limit, and also a large memo size, which must still open. It should refuse one over the limit and -1, including for ftInteger, with the exact message, and the table must stay inactive.